Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some one-line struct, lambda and function bodies pack several statements onto a single line. A streamed message on a gtest assertion also sits on the closing line of the call. Formatting checks complain about these files and reviews get noisy. I want them brought into line with the configured style so the formatter leaves them untouched. No behaviour, test logic or message text should change.

In this threads test file, `<sstream>` comes before `<latch>` in the standard includes, which breaks alphabetical order. Three other spots are packed too tight. The `SResult` struct declares its counters, disk and checksum on one line. The `GetVmdkInfo` check and the `ChecksumOfSparseFile` assignment sit together on one long line. The `<< plugin->GetLastVMErrorDetails()` message is tacked onto the `0u)` line of the `EXPECT_EQ` that looks for the volume-quota or no-thread text. The same kinds of drift show up in the neighbouring files. There are unsorted project includes, wide `Check` and `SetLastVMErrorDetails` calls, and a long ternary of `FXString::Format` calls. There are also one-line `Refused` and `launch` bodies and comments that are no longer column-aligned.

I'll reflow these by hand to match what the formatter produces, rather than write any new helpers or move code around. The goal is only that the files pass the format check. Any reshaping beyond the formatter's output would just churn again on the next run.

The risky parts are the strings. The adjacent string literals split across lines, like the "Volumes ... already exist" text and the expected error texts in the restore test, must concatenate to exactly the same characters. In the struct and lambdas, only the layout should change, never the order of statements or initializers. Reordering the `CFileLock`, `CleanerHandle` and `JobTags` includes could surface a hidden dependency between headers, so a full build has to confirm nothing relied on the old order. No new test is needed. The existing thread, restore and sweep tests, plus a clean formatter pass, should show the behaviour is unchanged.